When a compaction or a database run goes wrong on an operator's machine, support cannot tell which gbak binary or which Firebird client library was used. Each run should write a short line to stderr naming the gbak path it ran and the client library with its version text.

Right now CompactionStage::CompactDatabase finds and runs gbak and reports progress only through the trace lines: backup, OK, restore, OK. DatabaseStage::OpenDatabase likewise leaves nothing about which libfbclient it loaded. When installs differ, for example Debian packaging gbak in /usr/bin, or several client libraries sitting side by side, that ambiguity is exactly what support needs resolved. I want one stderr line per event, prefixed "quenor-cleaner:", and kept apart from the trace so the operator-facing lines stay exactly as they are. For gbak the line gives the resolved full path. For the client it gives the library's full path and its own version string, once per open.

The real-database compaction test should capture stderr and require exactly "quenor-cleaner: gbak: /usr/bin/gbak\n". It should also confirm that the trace lines and the single confirmation prompt are unchanged. The DatabaseStage test should open and close twice and match two client lines by regex, checking that the named file exists and that both runs name the same library.